The results screen's bottom bar does not follow changes to the individual photographs. When a result comes back, a retry is sent or a restore finishes, the bar's counts ("0 of 2 back · 1 developing · 1 failed") stay stale until something else changes in the model. The bar should update as each photograph changes.

Today MainView subscribes to model_.changed and to no photograph's own signal, and every field it reports goes to scheduleRefresh. A photograph's own phase change (setPhase on a BatchItem) fires that item's changed signal, not the model's. So the status label and the export button's enabled state, which are derived from the items' phases, are only recomputed when some unrelated model change happens. My fix is to also connect to each BatchItem's changed signal and route it through the same scheduleRefresh. That keeps the refresh batched, once per turn however many items change, instead of refreshing directly per item. The set of items can change, so I keep the connections in a vector of Connection (itemsChanged_, declared in the header with watchItems). I rebuild it whenever the model reports Field::items, and once at construction. Clearing the vector first disconnects the items that are gone, so nothing keeps pointing at them.

The test extends the existing results-screen test. It sets both items to a failed phase and processes events, then expects "0 of 2 back · 2 failed". It then sets one item to Uploading and expects "0 of 2 back · 1 developing · 1 failed". Neither step touches the model's own signal, which is exactly what was broken before.